Instance principal settings quietly fall back to the process's real environment and real clock when a caller gives none. The federation client's auth breaker also draws its jitter from a source the caller cannot control. Every instance principal user should have to supply the environment, clock and randomness explicitly, so tests and embedders control them and nothing reaches process globals unseen.

Today InstancePrincipalSettings defaults env to &platform::RealEnv() and clock to &platform::RealClock(). The provider hands both on to the federation client. The federation client's settings, in turn, defaulted to the real env and clock. DefaultAuthClientCircuitBreakerSetting took a platform::Random defaulting to RealRandom. That breaker's open-state jitter therefore probably came from the process-wide random source, with no way to inject one. The same default-to-real pattern runs through BaseClient, the breaker helpers and MonitoringClientDeps. A caller that forgets a field silently gets process state, which makes tests nondeterministic. It also hides which code reads the real environment.

I make env and clock null and required here, and add a required platform::Random* random to pass on to the federation client, since its settings now require one too. A null default is preferable to keeping the real objects as fallbacks, because a forgotten field then fails loudly instead of quietly using globals. The regions and new_federation_client fields keep their null/empty fallbacks. Construction probably needs to reject or assert on a null env, clock or random, and that still needs a look. Every caller that builds these settings, such as the clients settings that now carry random, has to pass all three. A test should check that the injected random reaches the auth breaker's jitter, and that a missing required dependency is refused.